Loading the stored story list gets slow and memory-hungry when it holds stories saved by older versions. Those stories carry their picture inside the archive. Today every one of those pictures is decoded at full size, up to the stored picture bound, each time the list is read. A list can hold hundreds of them.

The pictures are only ever drawn in a row's small picture column. They should cost nothing until a row actually needs one, and then be read no larger than that column needs, with the aspect ratio kept. Pictures beyond the stored bound should still read as no picture. A picture set later must replace the embedded one.

Right now `initWithCoder` calls `decodeImage(*bytes, maxStoredImageSide)` on the archived image data as it reads each story, and the resulting `QImage` is carried through `Decoded` into `Picture`. A list of hundreds of legacy stories therefore decodes hundreds of pictures, up to 1024 on a side, before anything is drawn. Most of them may never be shown. This decoding takes pixel memory for every one of those pictures as the stored list loads.

My plan is to keep the raw bytes and decode lazily. `Decoded` holds a `QByteArray legacyImage` in place of the image, and the constructor passes it into `Picture`, next to an empty image. `image()` already takes the picture's mutex. Under that lock, if bytes are still pending, I decode them and clear them, so later calls just return the cached image. For the decode itself I use the new `decodeImageToCover` with a square of `legacyImageSide` (256), a `reduceAbove` of 0 so any picture larger than that is reduced, and `maxStoredImageSide` as the bound. Then a 1024×1024 picture comes back 256×256, and 1024×512 comes back 512×256, which still covers the square with the aspect kept. Something small like 40×30 is left as it is. Anything past the bound yields a null image, as it does today.

I could shrink eagerly during `initWithCoder` instead. That still does all the decoding work on every load, so deferring is better. The compressed bytes are small next to decoded pixels. One edge case is `setImage`: it must clear the pending bytes, or a later `image()` call would overwrite the newly set picture with the legacy one. That includes setting a null image. I also have to make sure `Picture` is created whenever bytes exist, even without an image link.

The test should check, for each of those stored sizes, the size that `image()` returns and that the headline still decodes. It should also check that a story whose embedded picture is replaced through `setImage(QImage())` reads as null. A benchmark that reads 500 legacy stories, each with a 1024-square PNG, should record peak memory so the saving can be measured.